Restoring settings from a drive treats the two kinds of installation differently. Into a server, the drive's master database is checked and only the master layout's tables, columns and values are taken, with the layout's own stored queries made anew. Into a client's own master file, the drive's database is copied over whole, so whatever else it holds comes along too, including its stored queries, whose SQL the programs run. A client restore should take exactly what a server restore takes, and should also work when the client has no master file yet.

Today RestoreSettingsFromDrive branches on on_server. The server branch calls ImportIntoServer. That function opens the drive's file read-only under a ReadSnapshot and runs CheckImportedMaster. It takes the table list from FileTablesToCopy, then empties and refills each layout table in one transaction, carries the autonumbers, and finishes with CreateMasterQueries. The client branch instead calls db::CopyDatabase with the drive's file, the path from FormMasterDbPath, and CheckImportedMaster as the check. That copies the whole file. Any extra tables, extra columns or stored queries the drive carries land in the installed master unfiltered. The stored queries are the real problem, because the programs run their text as SQL.

CopyDatabase is also moving toward replacing the target's name with a new owner-only file. It will refuse outright when a -wal or -journal file lies beside the target. For a restore, that means a client whose master is open in another program could not be restored at all. Even when it could, the file's inode and mode would change under whoever holds it. Keeping the client on CopyDatabase would only bolt more filtering onto a whole-file copy, and that is not what the server path does.

So I plan to collapse both branches into one ImportMaster that takes the installed master. That is either the server URI or the client's file path from FormMasterDbPath. OpenDatabaseAt with kMasterSchema already accepts both forms, so the delete-and-fill loop, CarryAutonumbersToServer and CreateMasterQueries can run unchanged against either. The call site becomes a single line, and the include of db_file.h can go because nothing here uses CopyDatabase any more. I'll also tidy the comment: the remark about never taking the drive's stored queries belongs in the function's description rather than next to the call.

The new edge case is a client that has never had a master file. The old whole-file copy simply produced one. I plan to handle it by checking whether the installed path is not on a server, using db::Place(...).OnServer(), and does not exist. In that case I make the file with db::Database::Create and build the layout with CreateMasterSchema before filling it. If anything fails after that, the half-made file and any -wal or -shm beside it should be removed so that no partial master is left behind. A file that was already there is left to the transaction's rollback. The existence check uses an error_code overload so it cannot throw on its own. I also want to refuse the drive's master when it is a symbolic link, with a kDbCannotOpen Failure that names the path. That keeps the restore reading the file at the drive's own name, in line with the link handling elsewhere.

The ordering matters. All the checks on the source run before the installed master is opened or made. A drive file that is refused therefore never causes a new master to be created, and never leaves anything behind to clean up.

For tests, the test that used to skip file installations should now run in both modes. Its before/after comparison can no longer go through psql, so it needs a helper that reads rows through OpenDatabaseAt read-only. That way the same assertion holds for a file master and a server schema: a bad drive file changes nothing and the config is kept. A further case with a column name of huge length should show the refusal message quoting it cut short. I'd also want to cover three more things: a restore into a client with no master file yet, a refused import leaving no file behind, and a linked drive master being refused.